Several source files, including the one holding `LinkedLessons::Build` and `LinkedLessons::JoinableTies`, have lines that run past the project's configured line width. Long single-line `if` and `for` statements, a long ternary and a wide lambda argument overflow the limit, so a formatting check flags them and they are awkward to read and review side by side. Bring every affected file back within the width while leaving behaviour exactly as it is. Other files have the same kind of overlong lines, including a test file, and should be fixed the same way.

Today `LinkedLessons::Build` packs several statements onto one line. The `firstRowsOf` lambda has a `std::none_of` call with an inline lambda that deduplicates rows by `klass`. A range-for over `firstRowsOf(own.group, m_klass)` calls `tie(true, true, ...)` on the same line. The loop that collects `holding` groups and the loop that gathers partner `teachers` each keep their `if` body on the condition line. Inside the per-segment plan pass, the updates of `m_ownPlanned` and `t.otherShare` also sit on their `if` lines. In `JoinableTies`, the `subject` pointer comes from a long ternary split awkwardly after the `=`. All of these run past the line width.

Nothing here is a logic problem; the fix is purely about layout. I want the result to be what the project's formatter produces at its configured width, not hand-chosen breaks. Then the next formatting run leaves the file alone and the same style is used everywhere. That is why the ternary in `JoinableTies` ends up with the condition on the declaration line and the `?` and `:` arms aligned below. Hand-breaking after the `=` would be the formatter's choice only for a wider limit.

The main risk in reflowing brace-less control statements is changing which statement a condition governs. So I check every moved body:
- `tie(...)` still belongs to its `for`.
- `holding.insert(r.group)` still depends on the class/subject/teacher match.
- `teachers.insert(r.teacher)` still depends on its own condition.
- The `m_ownPlanned` and `t.otherShare` accumulations stay guarded by their comparisons, and the inner `for (Tie& t : m_ties)` still applies only to its `if`.

No braces are added or dropped, so the structure is the same. The `std::none_of` lambda only moves to a continuation line.

The same overlong lines exist elsewhere, so I fix them in the same change to leave the tree clean:
- `SegmentEncoding::Impl::BuildLinks` has the duplicate `firstRowsOf` filter, the `lits` push loop, the `lit`/`Or` condition and the `Gate` ternary.
- The `RankingLookups` constructor has the `firstGroup.try_emplace` loop and the `parallelRows` condition.
- `HandOver` has the `manual` counter increment.
- `SegmentRepair::Explain` has the `Blockers` call.
- `BuildMap` has the `MovedFrom` call.
- The solvable-schools test has its `EXPECT_FALSE` loop, the `Mark` loops in `BlockClassFirst` and the first `SolvableCase` entry.

In the `HandOver` case the increment splits across the subscript and `.manual`. It still increments the same element; I just need to be sure it reads clearly.

Edge cases are about the formatter's choices rather than runtime. Where a broken condition ends in `&&`, the operand order must stay the same, as in the `lit != trueLit && !lits.empty()` check and the `parallelRows` guard. Short-circuit evaluation then keeps guarding the `blocks` lookup and the `together` call in the same order. The structured bindings and `continue` statements around the `Gate` call are untouched.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass unchanged, including the parameterised `SolvableSchools` cases, whose instantiation list is only reflowed. The names they carry, such as "parallel_class_with_a_block_rule_listed_first", must stay identical so test IDs don't change. Running the format check over these files should then report nothing.